The main menu window is smaller than the 1024 × 768 design area it contains, so some menu entries can end up outside the window where they can't be seen or clicked. EXIT is one example, and it should close the program. On small screens, such as a 1920 × 1080 display at 150% or 200% scaling, the window should never be larger than the screen. The column, ticker and boxes must stay visible, and every entry must sit inside the window and respond to clicks. Players need to reach every entry, especially EXIT, on any screen.

The constructor of aMenu currently calls setFixedSize(tw(12000), tw(9000)) before buildLayout(). That size is fixed in twips and never checked against Picture1, the design area, which the layout builds at 1024 × 768. If the twip size comes out smaller than the area, which it probably does, part of the area lies outside the window. An entry that falls outside can't be seen or clicked. EXIT is the entry that matters most, because without it the player can't leave the program from the menu.

The first fix is to size the window from what it holds. After buildLayout(), the constructor sets the fixed size to Picture1->size(). The window then matches the design area at its natural size. This also stops the window size and the layout from drifting apart later.

That still fails when the screen is smaller than 1024 × 768. Apply_Display_Conf already moves a design area to the centre, using a twip computation against 11520. Centring alone is not enough, though, because it cuts off the edges evenly. At 800 × 500 the centred area would lose the bottom of the column. I don't want to scale the whole area either. That would change every control's geometry, and at the design setting each control should keep its place. So I'll place the area along each axis independently. If the screen is at least as large as the area, the area starts at 0. Otherwise I centre it, shift it back far enough that the content's far edge stays on screen, and finally make sure the content's start is not cut off. Because the start check comes last, the top and left win when the content is larger than the screen. The window size is the area bounded to the screen.

I'll put that arithmetic in fitDesignArea in the display code. It is a pure function from screen size, area size and content rect to a window size and an area offset, so it can be tested without a real screen. A thin wrapper, Fit_Design_Area, reads the window's screen, falls back to the primary screen, and does nothing unless DisplayConf is "1". It then applies the fixed size and moves the area. aMenu::showEvent calls the wrapper with the union of picColumn, picTicker and the welcome box. That is the content that has to stay visible. I call it at show time because that is when the window's screen is known.

The tests cover both parts. A table of screen sizes fixes the exact window size and area offset for each: larger than the area, exactly equal to it, 1280 × 720, 960 × 540, 800 × 600, and 800 × 500, where the column's foot forces the area up past the centred position. For every case the test also checks that the window contains the content and each of the six entries in iMenu, translated by the offset. Against the real test screen, the menu's size and Picture1's position must match what fitDesignArea gives. childAt at the centre of each entry must return that entry, which shows that nothing covers it.

Finally, EXIT needs an end-to-end check. The test clicks EXIT at its mapped position through the window handle, from inside the event loop. A zero-delay fallback timer exits the loop with 1, so the test fails instead of hanging if the click does nothing. It then expects exec() to return 0 and the menu to be hidden. The test file needs the display header included for the new function and type.